The editor keeps its own copies of things the processor already knows. It has a hard-coded count of eight parameters and a hand-written list of their defaults. It copies settings into the processing structure by index, field by field. The UTF-8 string helper is redefined in several sources and tests. If a parameter is added or reordered, these copies drift silently. The editor and tests should use the single shared definitions instead.

Today the editor's diagram code reads the processor's values into a `std::array<float, 8>`. `calculerHarmoniques` fills a `Reglages` by hand: drive from index 0, frequence from 1, harmoniques from 2, caractere from 3, sub from 4 and ton from 5. `reglagesVus` in the header is seeded with eight literal defaults. The label code also checks `reglagesVus[0]` and `reglagesVus[2]` by position. Every one of these encodes the parameter order a second time. The small `utf8`/`u` wrapper around `juce::String::fromUTF8` is likewise duplicated in this file, in the status line and in several test files.

I'll rely on the parameter table from the engine. `nbParametres` sizes the arrays, `reglagesDe` turns the array into a `Reglages`, and `valeursDe(Reglages{})` provides the defaults, so the order is defined in one place. This beats keeping a local index enum in the editor, which would only be a third copy. The diagram still forces `sortie` to 0 and `mix` to 100, so the harmonics are shown before the mix and the output gain. I'll note that in a comment. I'll pull `utf8` from a shared text header in every user.

Tests should pin down that a default-constructed editor's `reglagesVus` matches the processor defaults. They should also check that the harmonic spectrum is unchanged for the same settings, and that the existing status and label strings still compare equal.